When a year table is printed, a long text in the last column spills past the table's edge, and the spilled text starts pages of its own. Each table should print only its own rows and columns, in both the .xlsx and the .xls files.

The page setup can already repeat title rows and columns on every page and can print pages across first. It has no way to limit printing to the table itself. A long text in the last column runs on past that column, and a spreadsheet program prints the cells it runs into, so extra pages appear. I want a page setup option that limits printing to the sheet's rows and columns, and I want the year table setup to turn it on. The .xlsx writer gives it to the library as a print area from the first cell to the last row and last column. That call is skipped when the sheet has no rows or no columns. The .xls writer adds a built-in Print_Area name beside Print_Titles.

In the XlsxGrid page setup test, every case that limits printing must report an area from $A$1 to the last column and row. Every other case must report no area. The case's column count is asserted to be 40 first, so the fixed column letters $AN are right. The .xls tests check the same limit through the Print_Area name.